The sources no longer match the project's formatter. Some short conditions are split across lines where they would fit on one, and some long ones run past the column limit. Please bring the decoder and the other tools in line with the formatter so that running it again changes nothing.

While in the decoder, the mapping from a phase move to a hold, forward or backward count is written as a branch that sits apart from the phase-line table. It should read as data next to that table. Behaviour must not change: the same counts and the same fault text for an illegal jump.

Right now `board::latch` works out the phase step as `(next - current + 4) % 4` and switches on it. Zero increments `holds`, one increments `forward`, three increments `backward`, and anything else goes to the default branch. That branch calls `fault` with "illegal phase jump on motor N from phase X to Y". The bit-to-phase mapping already lives in the `phase_line` array at the top of the file. The meaning of each step distance, though, is buried in that switch, so someone reading the cycle rules has to check two places.

I want a second four-entry table, `phase_change`, placed right after `phase_line`. Each entry is a pointer to a `long` member of `motor_summary`: `holds`, `forward`, `nullptr`, then `backward`. The null entry at distance two marks the jump that no move produces. In `latch`, I look up the counter for the step. If it is non-null I increment `s.*counter`, otherwise I raise the same fault with the same text. I considered keeping the switch and only moving a comment. But a table sits beside `phase_line`, and a comment on the table can state the rule in one place. This only holds if `holds`, `forward` and `backward` really are `long` members of `motor_summary`, so I need to check the declaration.

There is one edge case to consider. With the switch, any step value outside 0 to 3 fell into the default branch and became a fault. With a table, the same value would read past the end of the array. That is only safe if both `next` and `current` always stay within 0 to 3. `next` comes from a one-line phase pattern, and the early return for a bad line count sits just above. I still need to check how `phase_` is initialised before the first latch. If it can start at a sentinel such as -1, the index can go wrong and I have to handle that first.

The rest of the work is formatting under the same column limit. In `parse_line` the bad-byte check joins onto one line, and in `latch` the motor 0 or 7 fault joins onto one line too. The fault call in `decode` for a write that "differs from the first write of its cycle" gets rewrapped. The other files need the same treatment: the percentile rank, the `kill_time` span expression, and in the bench tool the argument parsing chain, usage string, `cpu_share` line and header `printf`. None of these should change what the code does.

For tests, I want a decode of holds, forward and backward steps to give the same per-motor counts as before. A two-phase jump should fault with exactly the current message, including the from and to phases. It is also worth covering a first latch on a fresh motor, so a wrong starting phase shows up as a test failure rather than an out-of-range read.